When the program is installed system-wide, it looks for its skin, help, video and companion files next to the executable and tries to write path.ini there. Under /usr the files are missing and the folder is not writable. The installed program should find its shared data and keep settings in the user's config folder. A portable folder copy should keep working as it does today.

Today main builds its files with ProgramFiles::In(ProgramFolder()). That puts every path, path.ini included, inside the executable's folder. This suits a portable program folder or a build folder. For an installed binary, the data probably lives in ../share/tessaly, and the bin folder cannot be written. I want a Locate(exe_folder, user_config) step that is easy to test, and a thin OfThisProgram wrapper that passes ProgramFolder() and the GenericConfigLocation from QStandardPaths. Locate first checks whether the exe folder holds program files, using skin/skin.ini or fbhelp/help.html as markers. If it does not, it tries ../share/tessaly. When that works, settings always go to user_config/tessaly/path.ini.

Otherwise I keep In(exe_folder) as the fallback. That way a folder with no files still gives the existing missing-file message pointing beside the executable. In this case settings stay local only if path.ini is a writable file, or if its folder allows creating one. The old header comment said every file sits in the folder, and that is no longer true, so it needs rewording. The tests should cover four cases: a portable folder with a writable and a read-only settings location, a bin folder next to share/tessaly, and an empty folder.